The joins editor accepts any join a user makes by dropping a field onto another table's field. It does so silently even when the two types cannot be compared, such as a date onto a text field or a Boolean onto a number. Such a join is valid SQL on some databases but matches nothing, so the mistake only shows up later as empty results. The editor should ask first, naming both fields and their types, and make the join only on Yes. Separately, users want a command that lays the table windows out automatically, with joined tables spaced apart so their lines can be seen.

Today a drop onto a row adds the pair straight away. Nothing checks the types of the two fields, so a ShipDate dropped on Zip makes a join exactly as Qty on OnHand does. I want the check to live in a small standalone helper rather than inside the drop handler. That way the type rules can be tested on their own, apart from any editor. The editor also needs readable type names for its question. The field dialog already lists types as "String", "Date" and so on, so I'll use the same names there for consistency.

The rules group types into families: text with memo, all numbers (counter, smallint, currency, float), Booleans, date with date-time, times, and binaries (blob with graphic). A date and a time stay separate, because comparing them makes no sense. Unknown compares with anything. That is also what the editor falls back to when a table is missing from the model or probing it throws, since there is nothing to judge against and I'd rather not nag. The test should feed each pair in both orders, so the rule is pinned as symmetric.

On the drop, the question reads "The [Orders.ShipDate] field (Date) and the [Customers.Zip] field (String) cannot be compared.", then "\r\r" and "Join them anyway?". It goes out through the message service with Yes/No buttons. On No, the live pair count stays at 5 and the editor stays unmodified. On Yes, the pair is appended to the join with Customers on the left. A compatible drop asks nothing. Dropping a pair that already exists must not ask either, because the question is only about making a new pair. In that case the test still expects Modified to be true, so I'll make sure that path isn't disturbed. One side effect: the existing drops test has a row that drops a phone field on a number. That row will now ask, so it needs a RecordingMessages that answers Yes, or it would block or fail.

For arranging, a plain grid in list order would scatter joined tables and cross lines. Instead I'll lay out columns. A breadth-first walk starts from the table with the most joins, with ties going to the first listed. The root's neighbour with the fewest joins goes one column left, and its other neighbours go right. Every table after that is placed one column further in the direction of the table it was reached from. It keeps moving on while one of its placed neighbours already stands in that column, so tables in a ring never share a column. An unjoined group starts again at the first root's column, and the columns are shifted to start at 0. In step 1 this gives the chain Customers, Orders, Items, Parts, Vendors at x 12, 207, 402, 597, 792, all at y 12.

The ring case covers two things at once. Deleting Customers' pair leaves it unjoined, and adding an Items-to-Vendors pair closes a ring. The expected result puts Orders, Items, Parts and Vendors across the top row and Customers below at 207,189. The test should assert several properties beyond the exact positions. No two windows may overlap. Each window's position must also be written into the query's table Left and Top. Every live join's windows must leave a horizontal gap of at least 60 pixels for the lines. Arranging marks the editor modified, but arranging a second time changes nothing.

Arranging is an edit, so a read-only editor has to refuse it like the other commands. The model tests will check that separately.